The randomized check that all of a bar list's sheets agree still leaves several common cases untested. It never turns on merging equal bars into one tag or splitting tags by piece. It never makes a graded bar whose length falls from group to group. It ignores the source notes on the sorted sheet and the grand total at the foot of the processing summary. It does not check the cutting list at all. These are exactly where counts and weights can silently drift. Every generated list should exercise them, and the counts, metres and weights they show should match the list's own totals.

Today the generator builds lists with the tag options left at their defaults. Each element gets its bars from `bar()`, one after another, so two equal bars rarely or never stand side by side. A graded bar always grows: its first dimension's end value is raised above the start by a multiple of 50 per group. Because of this, the tag merging, the tag split by piece, and falling graded bars are never run through the sheets. The `seen` tally at the end cannot demand them either. I want `setLiaoPaiGuibing` and `setLiaoPaiEleChaifen` set at random per list. After a bar, I sometimes want to add a copy under a fresh number and its own count. For graded bars, half the time I want to swap which end holds the higher value.

The copy has to sit right after its original so the tags actually have something to merge. I count a list as "tags merged" only when the option is on and two adjacent steel lines really are `isSame`. Counting the option alone would let the check pass on lists where merging changes nothing. "Falling graded" is tallied from the bar's own lengths, comparing `getLength(1, 1.0)` against `getLength(0, 1.0)`. That probably reads the last and first group. I still need to confirm that this holds for falling values and not only rising ones.

On the sorted sheet, a row can carry a source note like "KL1-3(30根); 5(6根)". It sits in the row's remark, or in the string line just below when the remark reads "多项归并". The bars named in parentheses must add up to the row's bars, and for a graded row that is groups times count. I'll compute that number once, use it for both the running amount and the note, and only check notes that actually contain "根)".

The processing summary loop treats any first cell ending in "总重" as a block total. A grand-total row "合计总重" also ends that way, so it would be summed in as one more block and double the weight. I'll take that row apart from the blocks. I'll also count the block totals. The grand total should appear exactly when there are two blocks or more, and when it is there it must match the reference weight within the usual tolerance.

The cutting list is not touched at all today. For each grade and diameter, I'll fold the reference's sizes together, which also merges plain and epoxy bars of one size. I'll prepare the job from the list, choose the size against the list's stock library, require the cut to succeed, and fill a table. The pieces named in the table are each pattern's pieces times its use count. Pieces left out appear as a text like "13.5×4\n(7)" in the pieces column, and I'll parse those for metres and count. Together they must equal the size's bars exactly, with metres within a millimetre a bar. Whether any size reports problems is tallied as "left out of the cutting", so the left-out path is known to be run.

Finally, the `seen` list gains the new names, so a seed set that never merges, splits, falls, shows a note or leaves a piece out fails loudly rather than passing on untested ground. The new includes for the cutting job and its table come along. The doc comment at the top should list the added cases and sheets.